The Lua test groups can hit their per-group timeout in the sanitizer build when several groups run in parallel on a loaded machine. Slow but healthy runs then fail spuriously. The timeout should leave room for slower machines, and a group that truly hangs should still be stopped.

Each Lua group currently runs under a 100-second limit, kLuaGroupTimeout. The comment above it says the slowest group finishes in under forty seconds in the sanitizer build on a busy machine. That no longer holds. The slowest group is probably now the mole den's, which covers three seeds of the way plus the fight, and it needs under fifty seconds on two cores. When eight sanitized groups share eight cores, it takes around a hundred, right at the limit. So the failures come from contention, not from a hang.

I considered trimming the group or running fewer groups concurrently, but that changes coverage or runner behaviour. The simplest fix is to raise the constant to 240 seconds. That is more than double the contended case, yet bounded, so a hanging group still ends. I'll rewrite the comment to give the measured cases and say why the margin exists, so the next person can judge it. The check that matters is that the mole den group passes under full parallel sanitizer load.